The CLI's program command writes firmware to the register, but it leaves no trace in the transfer log that the download commands now record. A program download should get its own line in that log: what was sent, from which file, and how it ended. That includes when the operator declines and nothing is sent, so the register's write history is complete.

HandleProgram checks the file and sets AssumeYes. It then runs ProgramDownload in the worker and handles cancellation and an operator who declines. TCliRun now carries a Transfer entry and a TransferStarted flag. The handler fills the entry and sets the flag before its first session that writes, and main() adds the result and appends the line. HandleDownload already does this. HandleProgram does neither, so a firmware download never reaches the log. I fill the entry here in the same way: the item "program", and the file's bare name from QFileInfo as the detail. The full path is noise in a log line. I set TransferStarted just before InWorker.

The decline case needs care. The flag is already set when the operator declines, so main() will still write a line. Without more detail that line reads as if firmware went out. I append ": not confirmed, nothing sent" to the detail. A test should pin down three things: a confirmed run logs "program" with the file name, a declined run logs that nothing was sent, and a refusal before the session logs nothing.